When a captured client process dies, disconnects or is shutting down, the capture code keeps calling into it. Each later property read or type-info query fails the same way. Capture should recognise that the client is gone and stop reading from it at once, so it does not waste calls or pile up error values.

Today ReadProperty returns nothing. On failure it stores the HRESULT as a VT_ERROR in the variant, and callers only look at that value. The member walk and the script-array reader do not tell one failed call from another: the walk skips and moves on, and the reader goes on or returns false or true. A dead client therefore costs one failing call per member. The fix has two parts: ReadProperty returns its HRESULT, and a header-declared IsClientGoneError decides whether an answer means the client is gone.

I keep the error list narrow. It covers disconnected or invalid objects, a died or stopping server, a terminated connection, and the RPC transport failures (server unavailable, call failed, comm failure). A busy, refused, timed-out or cancelled call, or an error from the object itself, is left out, because none of those proves the client is gone. Callers report the answer through the table's NoteAnswer, which probably uses this predicate, and then stop. This covers CMemberWalk, which now holds a CObjTable reference, and ScriptArrayLength. Other callers of ReadProperty still need a look. Tests should check each listed code against DISP_E_UNKNOWNNAME and RPC_E_CALL_REJECTED, and should check that a walk ends after the first gone answer.